The Gamma/LUT page's "Load From File" buttons upload a LUT file to the camera, but the tests cannot drive them. The programs look for LUT files in a "Lut" folder under the installation folder that QUARN_PATH_X64 names, so the upload tests have no LUT folder of their own to stock and read from. The tests need a throwaway installation with such a folder, one that leaves the developer's environment as it was.

This shared test-support header already has a helper that swaps an environment variable for the life of an object: it saves the previous serial ports and puts them back afterwards. The LUT upload tests need the same thing for the installation folder. The programs take the LUT folder as the "Lut" folder under the path QUARN_PATH_X64 names, and the new test's file dialog checks that the start folder equals that folder. So I'm adding a small RAII class. It owns a QTemporaryDir, saves the old QUARN_PATH_X64, points the variable at the temporary directory, creates "Lut" with mkpath, and restores the old value in its destructor. I delete copying so that two objects can't both restore the variable.

It also gets lutFolder and lutPath, plus a write helper that creates or replaces a file and returns its path. Tests use that for good tables, broken files and the like. If opening the file fails, write still returns the path and leaves no file, which a broken-file test can live with. The class needs QDir, QFile and QTemporaryDir included. One catch: the folder member, like every member, is constructed before the constructor body, so the directory exists before the constructor body runs qputenv.